The second status line in the finder window is a plain QLabel. When its text changes, a screen reader passes over the new name and says nothing. Users of screen readers miss those updates. The line should be announced the way the first status line is. It should read as plain text, not as a progress bar, because it has no progress to report.

Right now lblStatusB is a QLabel, and showStatus calls setText on it. A screen reader passes over a label's changing name. The first line, lblStatus, is a StatusLabel. It sends a NameChanged event and also shows itself to the reader as a progress bar with a value. The simplest step is to make lblStatusB a StatusLabel too and feed it through setStatus with progress 0. That gives it the name-change events. But it would then also present itself as a ProgressBar stuck at 0 percent, which is misleading.

So StatusLabel needs a way to act as a plain label. I'll add a showsProgress switch that defaults to true and set it off for lblStatusB. It has to be set before the label is first shown, because StatusAccessible probably picks its role when it is constructed. That role becomes StaticText when the switch is off. In the same case interface_cast returns no value interface, and tellReader skips the value-change event. The member declaration in the header changes type as well.

A test should pin down the following:
- lblStatusB reports the StaticText role and no value interface.
- It still emits NameChanged when its text changes.
- lblStatus is still a ProgressBar.